When printing a report from the preview fails, nothing tells the user. This happens, for example, when the printer cannot be used or when printing to a file in a folder that does not exist. The report simply seems printed.

Exporting to PDF, HTML, XHTML, spreadsheet or PNG has a similar gap. When it fails, the message only says the file could not be written, and gives no reason.

Users should get a clear warning in Portuguese. For a printer, it should name the printer. For a file, it should give the file name and the reason, such as a folder already having that name or the folder not existing.

Today `imprime` returns a plain bool. It is false both when the user cancels the print dialog and when `QPainter::begin` or `end` fails, so the caller cannot tell the two apart. `btnImprimirClick` ignores the result entirely. `exporta` also returns only a bool. `salva` therefore shows a fixed "Não foi possível gravar o arquivo" text with no reason, even though `GravacaoSegura` probably knows the errno behind the failure.

I want three distinct results from printing: printed, cancelled and failed. An enum says this more clearly than overloading a bool plus an out-parameter. Only the failed case fills an optional `QString*` with the message. I'll split the actual painting into `imprimeEm`, which takes a QPrinter that is already configured plus the page range. That lets a test drive a failure without a dialog, by pointing `outputFileName` at a missing folder. Inside it I'll reset errno before `begin`. If the output file name is empty, the message names the printer via `printerName`. Otherwise it names the file and gives `errosistema::causa(errno)`. The PDF print engine probably leaves a meaningful errno behind, but that is worth checking.

For `exporta` I'll add an optional `causa` pointer filled from the errno of whichever call failed, either `gravacao.erro()` or whatever the write left behind. `salva` appends it to its message. The header needs a forward declaration of QPrinter, and the preview must show the warning only on `Falhou`.

Tests should pin several things. One is the exact causes: "há uma pasta com esse nome" and "o arquivo ou a pasta não existe", for every format including the PNG second-page case. Another is the full preview message. A third is that a print to a file in a missing folder returns false with the message, while a valid one prints only the chosen pages.